The fuzz harness's list of sample texts packs several string literals onto shared lines. That does not match the layout the project's formatter produces elsewhere. The list should use the formatter's layout so formatting checks pass and later edits to the list show up clearly in review.

In the tokenizer fuzz entry point, `LLVMFuzzerTestOneInput` builds a `std::vector<std::string>` of fixed texts. These are the empty string, a single space, an ASCII sentence, a line of mixed multi-byte characters, a line with `[UNK]` and `<s></s>` markers, and `std::string(300, 'a')`. Right now they sit two or more to a line, which is hand packing. The same formatting pass is rewrapping other brace lists in the sibling fuzzers and tests to one element per line. Some of those lists end with a trailing comma, which makes the formatter break them into one entry per line.

I am only changing layout, so I will not reorder anything or touch the escape sequences. The elements, their order and the trailing comma all stay the same, so the vector holds exactly the same strings. No new test is needed. The fuzzer should behave identically, and a formatting check over the file should report nothing left to change.